Decoding sessions straight from an archive gives no sign when a session's stored bytes no longer match the archive's recorded history. A user can get output built from tampered or corrupted data and never know it. Decoding should go on as before, but it should print a warning on stderr for each affected session and point the user to archive verify for details.

Right now DecodeArchivedSessions opens the archive with OpenArchive and passes the id list straight to archive::DecodeArchived. Nothing compares the sessions' bytes with the history first. The archive layer already offers a history check, archive::SessionsAgainstHistory. It takes the store and a QVector of ids, and it fills a set of failing ids or reports an error. So I just need to call it after the archive opens and before decoding starts. I keep this as a warning and not a hard stop, because verify is the command that enforces integrity. Decode should still give its output. If the check itself fails, I print one warning with the error text and go on.

I put this in a small helper and walk the ids in the order the user gave them. That way the warnings come out in a stable order. I remove each id from the set once I report it, so an id the user passed twice gives only one warning. The message reuses BytesNotInHistoryText, so its wording matches verify. Tests should confirm three things: a session with changed bytes gets a warning and still decodes, the exit code stays the same, and clean sessions produce no warning.